TfrmMain's public interface is cluttered. The per-job flags (Busy, Finished, PollNowMode, Idle, TimedOut, NoCloseQuery, Ready, ResultText, MailCount) sit as public fields beside the controls and handlers, next to settings fields that the INI reload manages. Anything can flip them. The header also groups methods in a way that no longer matches how the code is split across source files. Job state should become internal to the form, and the header should say which part of the job each group of methods belongs to. The job-cycle tests still need to read and set that state to drive their scenarios.

Today TfrmMain declares its job state as public members: Busy, Finished, PollNowMode, Idle, TimedOut, NoCloseQuery, Ready, ResultText, and MailCount under the mail session. They sit beside public settings fields such as AuthMode, ZipName and the POP3 credentials. JobCycle code reads and writes these fields directly. Examples are btnStartClick and btnPollClick setting PollNowMode, WatchdogTimer copying Idle into TimedOut, and FinishJob guarding on Finished and clearing Busy. The job-cycle tests do the same. They poke f.Busy, f.Idle and f.TimedOut, and assert on f.PollNowMode and f.NoCloseQuery.

I am moving the job flags into one private job_ member that the form owns. JobCycle.cpp and MarkActivity will then go through job_. The header will also be regrouped into sections that name the source file for each part (FrmMain.cpp, Settings.cpp, JobCycle.cpp, FileList.cpp, JobLog.cpp and so on). I prefer this to leaving public fields with a comment, because the compiler then stops stray writes. I also prefer it to adding a getter and setter for every flag, which would swell the class and only move the clutter around.

The tests still need to set Busy to check that closing while busy asks first. They also need to arrange Idle and TimedOut before driving the watchdog. So I am forward-declaring a TfrmMainTestAccess struct as the friend doorway, plus a Job(f) helper in the fixtures that returns the job state by reference. Every test then changes f.X to Job(f).X and keeps its behaviour. That applies to the JobCycle assertions here and to the MailSession tests, which touch ResultText, TimedOut and MailCount. I still need to check every other test and source file that names these fields, including the mail, POP3 and post-process parts. Any of them would stop compiling.

This is a pure restructuring, so the tests should pin down that nothing changes. The timer must still leave Busy false after a job. Poll Now must clear PollNowMode and not log "Timer Off". Run-once must set NoCloseQuery and terminate. In the watchdog case, MarkActivity must keep TimedOut false through one interval, and TimedOut must become true, with the timer disabled, after a whole idle interval.